In the crash-replay loop, every crash variant is meant to be checked once. Today, though, a dropped write or truncate is handled by its own early call to the check callback with no database, followed by a jump to the next variant. So there are two call sites for `check`, and the database is closed only on one path. Any later change to how `check` is called, or to what happens after it, can easily reach one path and miss the other. I want one uniform path per variant, with exactly the same behaviour as now.

Inside `replay`, for each op index `k`, the loop over `DROP`, `TORN` and `SUBSET` does the following. It rebuilds `out` from `files`, where each name gets its old contents, its torn contents, its current contents, or its synced contents plus a random subset of pending ops. It then opens the database through `vfs` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and exclusive locking, calls `check(k, v, db)`, and closes it. The one exception is `DROP` when `kind` is `WRITE` or `TRUNCATE`. That case calls `check(k, v, nullptr)` and `continue`s. Dropping that op leaves the disk as it was after op `k - 1`, which was already checked, so nothing is rebuilt or opened.

I plan to declare `sqlite3* db = nullptr` at the top of the variant body and wrap the rebuild and open steps in the opposite condition: run them when `v != DROP` or when `kind` is neither `WRITE` nor `TRUNCATE`. After that block, every variant falls through to the single `check(k, v, db)` and `sqlite3_close(db)`. Closing a null handle does nothing in SQLite, so the skipped case needs no guard around the close. I prefer this to keeping the `continue` or moving the open into a helper lambda, because the null pointer already means "this state is `k - 1`'s". A comment on the declaration can say so, and then the flow reads straight through.

The edge cases all behave as before. In the skipped case `rng` is not advanced, `out` is neither pruned nor reassigned, and `torn` is not swapped. The old early `continue` skipped the same work too, so the `TORN` and `SUBSET` variants that follow still see the same random sequence and the same `torn` buffer. The erase of names that are neither named nor have old contents moves into the guarded block along with the rest of the rebuild, so it still runs once per file. `check` still receives `nullptr` for that case, so whatever it does with a null handle stays the same. I should still look at the callers to confirm they don't rely on anything else.

A test should confirm that `check` is called exactly once per variant per `k`, in `DROP`, `TORN`, `SUBSET` order. It should check that `DROP` on a `WRITE` or `TRUNCATE` gets a null handle while every other combination gets an open one. It should also confirm that the file images the other variants see are unchanged for a fixed seed.